Scenario methods can only answer with a fixed return_value or an hresult. For actionmanagerd we need a method that runs a real program, such as restarting a service through systemctl with the key filled in, and answers with that program's exit status. Scenario files should be able to give a "command" argument list in place of return_value/hresult, together with an optional "timeout_seconds" and "max_output_bytes". Malformed entries should be rejected with a clear message at the offending field, so that mistakes surface when the scenario is read and not when the method is called.

Today ReadMethod looks up "return_value" and "hresult", fails if both are given, and otherwise stores whichever one is present. A method backed by a command has neither of these. Its answer comes from the command's exit status. So I read a "command" array first. If it is there, I fill in method.command and treat return_value or hresult alongside it as an error, pointing at whichever of the two fields is present. When there is no command, the old return_value/hresult logic stays as it is. I put it in an else branch rather than sharing it, because the two ways of answering exclude each other, and keeping them apart makes the messages clear.

Each element of the command must be a string, one argument per element. I do not take a single shell line to split, because arguments should reach the program untouched. The list must not be empty, and argv[0] must not be empty. I stop checking elements once problems.ok() turns false, so one bad element does not set off a string of further messages. I keep {Name} placeholders as they are written. Checking and filling them in is actionmanagerd's job, since only it knows the keys and in-parameters at call time. The limits are read with reader.Integer. The timeout is taken between 1 and 86400 seconds. Output is capped between 0 and 16 << 20 bytes. Both default to the values in ScenarioCommand. When a method has no command, I reject timeout_seconds and max_output_bytes outright instead of ignoring them.

Elsewhere, BuildWorld needs a command provider factory so that only actionmanagerd can run these methods, and other daemons fail with a message. Tests should cover a command given together with return_value, an empty array, a non-string element, an empty program name, limits out of range, limits without a command, and the defaults being applied.